The comments in this file's directory-matching helpers are wordier than they need to be, and one describes an incidental detail of path parsing as if it were promised behaviour. Trim them so they are concise and do not commit to that detail, with no behaviour change.

Qualifies carries a two-line comment saying a normal file always qualifies, a hidden one only when the mask asks, and directories or other entries never do. Its first check already rejects anything where stat fails or the entry is not a regular file, so the "normal file always qualifies" half adds little. One line that keeps the two rules a reader might miss is enough: hidden files need the mask, and non-regular entries never qualify.

GetFileNameInPathName walks back from the end looking for a '/' before position pos. It starts by testing the second-to-last character, so the last character is never treated as the separator. The comment spells out a consequence: a path ending in '/' returns its last folder, and that return actually keeps the trailing slash. Stated that way it reads like a contract callers can rely on. Whether that behaviour is intended still needs a look, so I'd rather drop the comment than endorse it. This is a comment-only edit, so the loop stays as it is. No new test is needed, and the existing tests should pass unchanged.